The chart widgets can only be given their type (TDiagramm's Typ) or mode (TDiagram's DiaMode) as an enum from code. A window description stores these as plain numbers, and the number-to-enum conversion is private to each class, so code that loads a description cannot reuse it. I want a public way to set them from the stored number, with the same clamping the property system already applies.

Today each class converts the stored integer in a private helper that exists only to serve as the Q_PROPERTY WRITE accessor. For TDiagramm, setTypValue masks the value with 3 and passes it to setTyp. For TDiagram, setDiaModeValue maps md05 to md05 and anything else to mdNormal. Any other caller that has the raw number has to repeat that cast or go through setProperty by string. I will make each conversion a public int overload of the existing setter, setTyp(int) and setDiaMode(int), and point the property's WRITE at that setter name. That avoids a second, differently named public function for the same job, and moc should pick the overload whose argument matches the property's int type. The masking and mapping stay exactly as they are, so out-of-range numbers behave as before. The enum overloads remain the exact match for callers that pass a TDiaType or TDiaMode, so existing code keeps calling them.

The tests should drive the properties by name. Setting Typ to 2 should give XLogYLin, and the scale's axisMode should become kLogX. Setting DiaMode to 1 should give md05. While I'm there, I'll also check that the Marker bit property round-trips.